A command that opens its own dialog checks, before that dialog, that the open archive is still the one listed. Another program can replace the archive while the dialog is up, and the command then works from the out-of-date list. The commands at stake are Make EXE, copy, move, FTP, print, files dropped on the list, comment, item properties, rename and split. Split archives have a second gap: only the named file is compared, so a replaced, cut or removed volume goes unnoticed before Extract. In all these cases the program should say the archive changed, do nothing, and offer to open it again.

ArchiveOnDisk stats FArchiveFileName and compares the result with FListedFile. A stat failure with ENOENT or ENOTDIR gives Gone, and any other failure gives Unknown. A different device or inode gives Replaced. A different size or mtime (seconds or nanoseconds) gives ChangedInPlace. The commands probably call this once, before any dialog. A dialog can stay open for as long as the user likes, so whatever happens to the file in that time is never seen. That check also covers only one file. For a split set, that file is the last volume, the one holding the directory, and every other volume is read without being checked.

For the dialog gap, I add a second check in each command after its dialog is answered, using the same question as the first one. Re-reading the archive or watching the file system would cost more than it gains; a stat comparison at the moment of acting is enough. Comment and item properties already ask before their dialog. Their second check only comes into play when the change happens while the dialog is up, so the test has to make the change inside the dialog.

For volumes, the view records each volume's identity when the list is read, kept separately from the named file. Both SetListedVolumes overloads drop the named file from the volume list. The ZIP archiver gets SplitVolumeFileNames. It reads the end record's disk number; when that is 0xFFFF it uses the Zip64 locator's total disks minus one, or zero without Zip64. It disbelieves any count that is zero or less, or above 0xFFFF. It then names the volumes through VolumeFileName, the last one included. Numbered-part sets get the equivalent from TInStream::VolumeNames, which needs FLastVolume to be stored.

ArchiveOnDisk checks the named file first, then each volume. A volume that is gone is reported as ChangedInPlace rather than Gone, because the archive can still be opened again. A volume that was unknown at listing time and is still absent is skipped, but if it has since appeared, it counts as a change.

Edge cases. A single-file archive has no volumes. A volume deleted after opening must still be named, so the names come from the directory record and not from a directory scan. A replacement volume of the same size from another set is caught by its inode.

The dialog test needs a desktop that replaces the archive inside BrowseForFolder and PrintDialog, plus modal scripts that replace it inside each command's own dialog. The replacement is done with zip, and the test asserts that the inode changed. ProgramFolder points at the SFX stub's folder and is restored afterwards. For each command, I answer No and then Yes. I expect the command's own questions plus exactly one YesNo message: "The archive … was replaced by another program after it was opened: what is shown of it is out of date, and nothing was done. Open it again now?" The archive's bytes must stay as replaced, with names one, two and extra. There must be no exe, no copy, no upload on the FTP test server, no pdf, no renamed archive, no split volumes and no starts. BusyFlag must be 0. FileCount must be 2 after No and 3 after Yes.

A second test opens a three-volume Info-ZIP set. It then replaces the first volume with one from another set, truncates the middle volume, or removes it. Extract's first message must start with the archive's name and say "replaced" in the first case and "changed" in the other two. Nothing may be extracted. After No, there must be only one message and FileCount must stay 2.